A poll fetches new POP3 messages strictly one after another: every command waits for its reply before the next one is sent. On a slow or distant server, most of the time goes to round trips rather than data. I want the next new message to be requested while the current one is still being archived. It must still fetch every message correctly on servers that refuse TOP. Each message should be requested no more often than it is read. A connection that drops mid-reply must fail with a clear error and close cleanly.

Today MailLibPop3GetMailStatus sends "TOP n 0" and reads the multiline answer. When TOP is refused on a connection that is still whole, it falls back to "RETR n". MailLibPop3GetMail then sends RETR again for the body. Each Pop3Connection::command writes one line and blocks on the status line, so the archive loop in FetchNewMessages pays a full round trip per command per message. Because the UIDL pass already knows which messages are new, the loop can hint at the following message before archiving the current one.

I am adding the hint as Pop3ReadAhead(handle, number). It writes the commands the status call and the fetch will later issue, and the connection keeps them in a queue. When command is later asked for the line at the front of that queue, it skips the send and just reads the status. A mismatch, such as a DELE arriving first, drains and discards the queued replies. I prefer this to a separate prefetch buffer in the session because the existing fetch code stays unchanged and the status code only records a refused TOP. They still call command and readMultiline exactly as before.

The tricky part is TOP refusal. Until the session has seen a -ERR to TOP, the hint can only queue TOP followed by one RETR. Those two are consumed by the status call, and the fetch then sends its own RETR. Once topRefused is set, the hint queues a second RETR for the fetch as well. The size listing is another hazard. If LIST were loaded lazily between queued commands, it would break the match and drop them. So the hint loads sizes first and restores the previous error text, since a hint should not change what the user sees. A repeated hint for a message whose RETR is already queued does nothing. A hint on a broken connection, or for a number out of range, does nothing either.

The scripted-peer tests have to pin these down. In the first test, three messages sit on a server that refuses TOP, and each is read in the poll's order: hint n, hint n+1, then status, size and body. Subjects and bodies must come back whole. LIST must be sent exactly once. For message 3, whose hints come after the refusal is known, TOP must appear once and RETR exactly twice. That shows a message is asked for as often as it is read and no more.

The second test covers a connection dropped partway through a TOP reply that was asked for ahead. The status call must return a negative result, and the error text must name the peer address. A further hint must then be harmless, and close must return 0. The Dovecot tests should separately cover a real server, with a large queued message that is abandoned for a DELE and a close that still sends QUIT.